Writing many keys into one profile file gets slow once a section holds a lot of keys, because each write looks its key up on its own. Writes made in a row should be put in place together. A file written that way must end up byte for byte the same as one where each write takes effect at once: the first of duplicate keys replaced, a key written twice kept once with its last value, new keys placed before a section's trailing blank lines, new sections in first-written order. The write and delete calls should also report success as a plain true or false.

Today each WriteString goes to the section's KeyIndex right away. The index is an open-addressing table of 64-bit slots, with the hash in the high half and the line number plus one in the low half. A lookup compares hashes and then the key text of the line itself. Add calls Grow when the table passes half full, and then Place. That layout is compact, but a long run of writes touches the table at random. Once a section of tens of thousands of keys outgrows the cache, nearly every write pays a cache miss before it does any work.

My plan is to hold writes back and apply them as one batch when something reads, flushes or destroys the file. The batch can then probe in the order of the table's blocks, not in the order the writes came in. That only pays off if the table is cheap to walk. So I am splitting each slot into a one-byte tag array (0 for empty, otherwise seven bits of the hash) and a separate array of 32-bit line numbers. A probe scans tags and reads a line only when the tag matches. I will add a Build that reindexes every keyed line in block order, with room for a minimum number of keys. Add will take the lines, and when the table would pass half full it calls Build to rebuild everything, the new line included. Build reports whether any key appears twice, and in that case each key answers with its first line, as Find does now.

I am not trying to keep one-at-a-time writes and just speed up the table. Better locality in the table cannot help while the access order itself is random; only batching lets me choose that order. The risk of batching is that the result drifts from what sequential writes produce, and matching that result is the whole requirement.

The cases I have to reproduce exactly are these. Names are compared without regard to case, so "dup" replaces the first "DUP" line and leaves "DUP=second" alone. A key written several times in one batch appears once and keeps the last value. New keys go before the blank lines that close a section, so "\r\n\r\n[OTHER]" stays intact. A section first written in the batch is appended in the order it first appeared. A read partway through must flush the pending writes first, so the in-memory answer is already right.

The write calls now return bool, so the existing tests change from EXPECT_NE/EXPECT_EQ against 0 to EXPECT_TRUE/EXPECT_FALSE. The refused names, the missing folder, the read-only file and the vanished folder must still report failure or success as before. Config write() now returns a result with ok() and error(), so callers and their tests move to that as well.

The new test writes 100000 values over "other", "NEW" and "Data", using the key "dup" on every fifth write and P0 to P49999 otherwise. It runs once straight through and once with a ReadString after each write, and the two files must be identical. It also pins down the literal fragments, the in-memory answers ("99985" for dup, "old" for the never-written P0), and the values read back from disk through a fresh object.